The Plot menu has no way to see the group statistics or per-speaker vowel-space areas for the current table. Users can only get these figures by running the stats command separately. Add a statistics plot window so the numbers can be viewed alongside the charts, matching what the stats command reports.

Right now buildAnalysisChart computes a StatisticsResult through groupStatistics, but only into a local, and only to copy values onto each AnalysisChartGroup. The group names it passes are just each group's firstLabel, even when a group holds mixed labels or is split by a colouring value. The full result is then discarded. A statistics window needs the whole result. It also needs names that tell split groups apart. So I'll store statistics and groupNames on AnalysisChart. A group with mixed labels gets "?" plus its order. The colour key's name is appended after "/" whenever the group has a colour and colouring isn't by vowel.

Vowel-space areas belong on the chart too. I'll store them as vowelSpace and speakerNames, computed with vowelSpaceAreas only when speakers exist, and left empty otherwise. The header now includes the group-statistics and vowel-space headers. Beyond that, the Plot menu needs the new command. The form view must register it and close that frame when the table goes. A test should pin down the split names with "/" and the empty vowel space when there are no speakers.